In the device settings dialog, moving between pages needs the mouse. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous page from anywhere in the dialog, wrapping at the ends, as in standard Windows tabbed dialogs. Keyboard users need this.

Dlg_DeviceSet builds on Dlg_Base and holds a JTabCtrl, m_Tabs. Today nothing in the dialog reacts to Ctrl+Tab. The dialog manager probably treats Tab as focus navigation and eats it before any child sees it. So the key has to be caught in PreTranslateMessage, before IsDialogMessage runs. Handling it in a control's WM_KEYDOWN would only work when that control has the focus, and the shortcut must work whether the focus is on a page field, the strip or the buttons. I check for WM_KEYDOWN with VK_TAB, Ctrl held and Alt not held. Shift picks the direction: -1 with Shift, +1 without. I guard on m_Tabs.m_hWnd so nothing happens before the strip exists. When handled I return TRUE; otherwise I fall through to Dlg_Base::PreTranslateMessage so ordinary Tab keeps working.

The page logic belongs in the strip's SwitchPage. It wraps round, does nothing with fewer than two tabs, and moves the focus to the new tab only when the focus was on the strip or on the page being left. A test should check that Ctrl+Tab and Ctrl+Shift+Tab wrap correctly, that Ctrl+Alt+Tab is ignored, and that plain Tab still moves the focus.